Values now arrive as UTF-8, but an over-long value is still cut at a fixed byte position from its start. That can leave the record field beginning in the middle of a multi-byte character, so a UTF-8 reader meets a broken sequence. A cut should never keep part of a character; the field should then be filled as if the value were shorter. The run also has no way to learn which values were cut. It needs, per column, how many values were cut and the longest value seen, and which column was cut first in a row, so a strict run can stop there.

Today `WriteField` trims the value: only on the right for `FieldKind::Txt`, on both sides otherwise. When the trimmed value is as long as the field or longer, it copies the last `width` bytes and returns. The cut is made at the beginning so that numbers keep their low digits. Shorter values take the padding path, which never copies an empty value. `FormatValues` runs this over every column of the layout and reports nothing back. For single-byte text this is fine. Once the driver layer encodes wide text to UTF-8, though, `value.size() - width` can land on a continuation byte, and the field starts with the tail of a character.

The fix stays inside the cut branch. When the layout says the values are UTF-8, I move `start` forward past any continuation bytes, which are bytes whose top two bits are `10`. If `start` did not move, the plain copy stays exactly as it is now. If it did move, I drop that prefix from the view and fall through to the ordinary padding code, so the field is aligned and blank-filled the same way as any shorter value of its kind. I considered cutting one character further and pasting blanks by hand, but that would repeat the padding logic, and the left/right rules per kind could drift apart. The loop is bounded by `value.size()`, so a value made only of continuation bytes ends up empty, and the existing empty-value handling covers it.

To feed the statistics, `WriteField` returns the trimmed length, measured before any UTF-8 adjustment, because that is the value's real size. `FormatValues` gets an optional `ColumnStatsTable*` and indexes it through `layout.slots[i]`. It raises `longestValue` and counts a cut only when the length is strictly greater than the width: a value that exactly fills its field loses nothing. It also returns the layout index of the first cut, or -1 when there is none, which is what a strict caller needs to stop and say where. The default `nullptr` lets existing callers keep working unchanged. `FormatField` passes `false` for UTF-8, so its behaviour stays byte-based as before.

`RecordLayout` needs an `isUtf8` flag, defaulting to false. Where that flag gets set still needs a look; it is probably set by the caller when the wide, encoding fetch is active, or in `MakeRecordLayout`. The batch-storing code has to pass `context.columnStats` and act on the returned index in strict mode. The header comment should describe the new return value and the shorter-fill rule.

Tests should pin down several cases. A two- or three-byte character straddling the cut point is dropped whole, and the field is padded per its kind. The same input with `isUtf8` false still gives the raw last `width` bytes. A value exactly `width` long is neither cut nor counted. `cutValues` and `longestValue` are updated per slot. The return value is the first cut's index, or -1 when nothing is cut. Trailing blanks of a `Txt` value do not count toward length, while its leading blanks do.